The File menu has no way to reopen something used recently, so users have to go through Open and browse each time. Add an "Open Recent" entry next to Open. The English startup test that pins the File menu must expect it.

The startup test walks the actions of the first menu-bar menu, the File menu. It records each action's text, or "-" for a separator, and compares the result with a fixed list that runs from "&New\tCtrl+N" through "E&xit\tAlt+F4". A new submenu also appears among those actions, as an action carrying the submenu's title. So once the recent list exists, the expected list must change or the test fails. I am putting "Open &Recent" directly after "&Open...\tCtrl+O" and before the first separator, so it sits with the other ways to open an album. It has no shortcut, so its text has no tab part.

The entry should be there even when the recent list is empty, probably just disabled. That keeps the menu layout stable and lets this test stay the same on a fresh setup. The rest of the expected order, separators included, does not change. Other locale checks of this menu still need a look, because the new title needs a translation.